When the keyboard focus is inside the web page, the browser's own keys do nothing. Alt+Left and Alt+Right don't move through the history, F5 doesn't reload, Escape doesn't stop a page that is still loading, and Ctrl+F and Ctrl+P don't open find or print. A user reading a page expects these keys to act on the browser. The keys the page needs must still belong to the page: Backspace, the bare arrows, Escape when nothing is loading, and Ctrl+A/C/X/Z/Y/V inside an input field. Shell tests should cover both sides.

Today the window's eventFilter handles only one case. For a ShortcutOverride coming from WebBrowser or one of its children, it swallows Backspace and the four bare arrows so that the window's accelerators never take them. That keeps editing and scrolling working in the page. Nothing in the filter routes the browser's own accelerators, though, so Alt+Left, F5, Escape, Ctrl+F and Ctrl+P typed in the page either go to the page or get lost.

The fix has two halves. On ShortcutOverride, the filter should also claim any key that maps to a browser accelerator, so no window shortcut takes it first. On the KeyPress that follows, it should pass the key to a TranslateAccelerator method on TWebBrowser. That method decides whether the key means something right now and acts on it. It returns true to consume the key and false to let the page have it. I put the mapping from key and modifiers to an accelerator in a shared BrowserAcceleratorOf, and both the filter and the browser call it. The other option is a set of QShortcut or QAction objects on the window, but those fire before the page sees the key and can't depend on state. Escape needs that: it should stop a load only while one is running and otherwise reach the page's keydown handler. So TranslateAccelerator returns false for baStop when not busy. Back and forward at the ends of the history still return true and do nothing, so Alt+Left on the first page isn't handed to the page.

Edge cases. Backspace and the arrows must stay the page's on ShortcutOverride and must not translate into history moves; BrowserAcceleratorOf probably returns baNone for them, but that still needs checking. The editing chords, Ctrl+A, C, X, Z, Y and V, must not map to an accelerator, so the engine still edits with them. Print should run only when QueryStatusWB reports OLECMDID_PRINT as enabled. Find should do nothing when there is no document. I'm also reducing the watched check to isAncestorOf alone, which still covers WebBrowser itself as well as the page's inner widgets.

For the tests I need a helper, FocusedPage, that shows the form, waits for it to be active and for the first document to load, and then gives focus to the view's focusProxy. That proxy is the widget that actually receives the page's keys. I also need a served /edit page with an input holding "bonjour" and a script that records keydown keys.

The tests should pin down several behaviours. Backspace, Left and Right leave the location on /second, and since nothing observable happens I wait briefly before comparing. Alt+Left goes to /first. A second Alt+Left on the first page does nothing, and Alt+Right then returns to /second. F5 reloads with exactly one loadStarted. Escape on an idle page reaches the script as "Escape". On the /endless page, which never finishes on its own, Escape completes the navigation and clears Busy. Ctrl+F shows the TFindDialog. Ctrl+P opens a QPrintDialog, which a WhenModal hook catches and rejects.

In the input field, I check select-all, then copy and cut against the clipboard, then undo and redo, then paste. Each step except copy is read back through the field's value and, except undo, its selection range. QTRY is needed because these take effect asynchronously.